Two fixture-profile misreadings need fixing. First, every maintenance capability is counted as a reset or lamp-control range, so a channel that only offers a setting such as a blackout mode is wrongly flagged as a control channel. Only genuine resets and lamp switching should count. Second, wheel slots that share descriptive text but are different named slots get merged as duplicates, so real wheel steps go missing. Duplicate detection should go by the slot's own name first.

Today `controlRanges` accepts a capability if its kind is `CapabilityKind::Maintenance` or if its lowercased text contains one of `Words::Control`. Maintenance is a broad kind, and a blackout-mode or similar setting lands in it, so such channels get reported as reset/lamp channels. I keep the `Words::Control` match as it is. A maintenance capability should count only if its text also mentions "reset" or "lamp". That covers "Lamp off" and GDTF's "PositionReset", since the lowercased text contains "lamp" or "reset". Plain substring checks are fine there, because the match is already limited to maintenance. A test should check that a maintenance range reading "Blackout mode" is no longer listed, while "Lamp off" and a "PositionReset" maintenance capability still are.

In `wheelSlots`, the dedup pass treats a slot as repeated when its text and colours equal those of one already taken. Two distinct source slots can share generic text, and then one is dropped. I compare the slot's name first and fall back to text when the name is empty, still requiring equal colours, and the open-position rule stays. The lambda now captures by reference so it can use the helper. Edge cases: a slot with neither name nor text is merged only by the open-position rule, and "Deep Red" given as both an index and a range probably shares a name, so it still collapses. Tests should pin both behaviours.